The game offers no way to learn it from inside the program. There are no lessons for newcomers and no practice puzzles, only the rules text. A "学ぶ" menu is wanted with an introduction and exercises in a window of their own, so that players can learn each rule and practise forcing the capture of the king.

The main window class already owns two secondary windows, 遊び方窓 for the rules and 棋譜一覧窓 for the move list. Each is a raw pointer member, null until first use and created by an opening method. I follow the same pattern for the learning window: forward-declare 学ぶ窓 and add a 学ぶ_ member that starts at nullptr. I add 学ぶを開く(bool 練習問題) to open it and a 学ぶ() accessor so tests can reach it. One window serves both menu items, and the flag only picks which content it shows. Two classes would duplicate the board-and-lesson machinery.

Elsewhere the menu table gains MANABU, with NYUMON and MONDAI beneath it. メニュー作成 connects those two items, and the menu-building file needs the learn_window.h include. The CLI gains a puzzles verifier. Tests should pin down the menu captions and that 学ぶ appears in the top-level menu bar before その他. Ideally they also check that opening the window twice reuses the same instance.